The combo box skin code repeats itself. The block that gives a skin to a companion window appears twice, once for the inner combo of an extended combo box and once for its list. The mirrored-margin arithmetic used for a left-side button is also written out in two draw routines. DrawFlat takes a parts argument that it never uses. This is a pure cleanup. Drawing and attachment behaviour must stay exactly as they are, and the duplicated logic should live in one place so the copies cannot drift apart.

Right now SkinInnerCombo and SkinLists each attach a skin to a companion window by hand. Each builds a unique_ptr, keeps a raw pointer to it, hands ownership to Form().AddControlSkin, calls AttachWindow with the form and Data(), and calls RemoveControlSkin on the window if IsAttached comes back false. The two copies differ only in the skin's concrete type (TSkinComBox with the true flag, or TSkinScrollbarH) and in which HWND they remove. That HWND is always the one the skin was built for.

I'll pull this into a file-local helper, AttachPartSkin. It takes the form, the skin data and a unique_ptr<TSkinControlBase>. It has to read skin->Control() and keep the raw pointer before moving the skin into the form, because the unique_ptr is empty after the move. That order is the one thing I must get right. Since the removed window now comes from Control(), I should confirm that Control() returns the HWND passed to each constructor. It probably does, because the base class is built from that handle. A template would keep the concrete type, but nothing after the attach needs it. AttachWindow, IsAttached and Control are called through the base pointer, so a plain function is simpler. I still need to check that both skin types derive from TSkinControlBase and that AttachWindow is virtual or defined there.

The second duplicate is the mirrored margins. DrawWhole builds a local SliceMargins with RightWidth and LeftWidth swapped. DrawSunken builds the same struct inline inside a ternary. A small MirroredMargins helper, placed next to FramesOf, states the "left and right change places" idea once. Its field order must match SliceMargins, which looks like left, top, right, bottom to judge from the existing local.

DrawSunken also chooses between the two images by comparing addresses, &image == &button.Bitmap2, and does that twice. I'll compute one bool: the button is on the left and Bitmap2 is not empty. From that bool I'll pick the bitmap, the frame index (MirroredFrame or the plain frame) and the margins, then build the StripFrame once. I also want to drop the local left and call LeftButton() twice. That is only sound if LeftButton is a cheap const query with no side effects, and I'll check that before settling on it. Otherwise I keep the local.

One edge case: when LeftButton is true but Bitmap2 is empty, the old code fell back to Bitmap with the normal frame and normal margins. The new bool is false in that case, so the fallback is the same. A degenerate column still returns early, before any bitmap choice is made.

DrawFlat ignores its Parts parameter, so I'll remove it from the definition, from the declaration in the header, and from the one call site in Draw's switch. Other callers are unlikely since the function is private, but I'll grep to be sure. As for tests, drawing should not change at all. A snapshot of a left-button Sunken combo should show the mirrored Bitmap2 frame and swapped margins. A left-button combo with no Bitmap2 should render like the right-button image. An extended combo should still skin its inner combo, and if attaching fails, its entry should be removed from the form's list, with no dangling skin left behind.